Several sources, including the device settings code, are not laid out the way the project's formatter would lay them out. Statements wrap early, and short case labels and if statements are formatted inconsistently. Running the formatter on these files should produce no changes, so that later reviews show only real edits and not formatting noise. Behaviour must stay exactly the same.

In the device settings file, ReadDword and ReadString split the `m_registry.OpenKey(...) == ERROR_SUCCESS && key && ...` return across three lines, breaking before `ERROR_SUCCESS`. Write's parameter list breaks after `valueName` even though `set` fits on the first line. The formatter's column limit allows more, so I join the comparison onto one line and move only `const char* subkey` to the continuation line. Nothing else changes: the conditions, the short-circuit order and the null check on `key` stay exactly as they are. I do not keep the hand wrapping; I let the formatter pick the breaks, so future runs agree with what is checked in.

The same formatter pass touches other files. In OpenOptionsKey the ternary that chooses CreateKey or OpenKey is too long on one line, so it splits with the `?` and `:` branches on their own lines. In CSharedTextFile::Describe and HiveStore::Modify, single-line case labels are expanded so each body sits on its own lines. A short `if ... return Change::Failed;` is joined onto one line. Every edit is whitespace only. To check the result, I run the formatter again and expect no output, then rebuild and rerun the existing tests, which should pass without any change.